A few lines in the effects step table, in `runChain` and in the band tests run past the line length the project's formatter enforces. They stand out next to their neighbours, which already wrap, and they probably trip the formatting check. I want them wrapped to match the surrounding style. Behaviour and test results must stay exactly the same.

In `steps()`, most entries that get long already put their third field on a continuation line. "Scanline Shift" and "Data Corruption" do this with their reach. "Block Shift" is the odd one out: its enable lambda and `bandByBand` sit on one overlong line. In `runChain`, the `kWave` branch passes `fx::wave` to `replaceStep` through a capturing lambda, and the whole call is one long line. The band tests have the same problem in two places: the "block shift" case registered with `add`, and the `EXPECT_EQ` comparing `rowsOf` results of `HalvexEffects::applyChain` in `TheStepTableNamesEveryEffectAndItsReachHolds`.

I'll wrap each one the way the formatter would. The table entry breaks before `bandByBand`, aligned under the opening name. The wave lambda moves to a continuation line aligned with `replaceStep`'s arguments. The two test lines break after the first argument. I'm not raising the column limit or reflowing the whole table. That would touch many lines with no reason and muddy the history.

Nothing semantic moves. The enable condition, the `bandByBand` reach for Block Shift, the `band` captured by the wave lambda and the test expectations all stay identical. Existing tests should pass untouched, and a clean run of the formatter over these files is the real check.